Several of the test sources have drifted from the project's clang-format style. There are hand-wrapped argument lists for spawning the test FTP server, QTest data rows broken by hand, a screenshot-name expression wrapped oddly, and a stray doubled blank line between helpers. Running the formatter over these files produces noise, so real changes are hard to see in review and a format check would flag them. The aim is to bring these test files in line with what the formatter emits, with no change in behaviour, so that later edits give clean, focused diffs.

In this publish test file the code works as it stands. The trouble is only in its layout. The FtpServer start routine calls test::Spawn with a long argument list that was wrapped by hand. The list runs python and the ftp_server.py script with the port, root, user, password, passive port range, log and read limit. Between FileNames and Failures there are two blank lines where the style wants one. The data functions in PublishWindowTests chain rows with `<<` on lines broken by hand. The SaveScreenshot call in checkProfileDialog splits the `.replace(...)` chain at an awkward spot.

This is drift from the layout that clang-format emits. I can see the same thing in the sibling test helpers that change alongside this file. One is the QProcess-based TestFtpServer start. Others are the ImageEditWindowTests lines longer than the column limit, the FtpTestServer constructor, the StartPyftpdlib argument list and the ServerOptions comment alignment. Fixing all of them together keeps the tree consistent and lets a format check pass.

I want the formatter's own output, not a layout I like better. If I hand-tune the wrapping it would drift again the next time someone runs the tool. So the Spawn call gets an opening parenthesis followed by a wrapped, indented braced list. The newRow chains get the layout the formatter chooses, even where it pushes a QStringLiteral far to the right, because a hand version would just be undone later. The SaveScreenshot call gets one argument per line, with the concatenation broken after `+`.

What I have to check is that nothing but whitespace moves. The Spawn call must keep every argument in the same order, and `{.output = log}` with spawnError must stay as the trailing parameters. The string literals stay exactly the same, including "synchonization" with its spelling. A test asserts the question text, so fixing the typo here would change behaviour; that belongs in a separate change, if the source text changes too. The adjacent literals "The remote directory tree is not updated.\n" and the next line still concatenate the same way. The QList<int> rows keep their Line values and their order.

The other files need the same pass. That includes the long braced argument lists in StartPyftpdlib and SyncServer. The formatter puts one element per line there because of the bin-packing rules for braced lists that don't fit. There is also the column alignment of trailing comments in ServerOptions, where cutUploads gains padding to line up with dropUploads. I'll run the formatter over the whole test tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour doesn't change. The check is that the publish and image-edit suites still build and pass as before. The data tags "Synchronize profile", "Synchronize folder, never published", "saved settings" and "wrong password typed" must come out the same, and the screenshot names built from currentDataTag must be unchanged. A second formatter run over the tree should leave it clean. That clean run is what a CI format check would pin down.